The test helper that runs the shipped program can only start the bare executable and then block for up to 30 seconds until its window appears. Some tests need to run the program under another command, such as a tool placed in front of it on the command line, and some need to start it without waiting for a window at all, for example when the program is expected to hand over or quit. Both should be possible. Starting the program plainly and waiting for its window must keep working exactly as it does today.

Right now `ShippedProgram::start` does everything in one go. It sets up the stdout and stderr redirections, builds a fixed argv holding only `executable_`, applies the optional umask around `posix_spawn`, and then polls `find_screen_window("Quillet", 0ms)` until a window turns up or `ended()` reports that the child is gone. So there is no way to put a command in front of the program, and no way to get only the spawn without the wait.

I'm splitting it in two. `launch` does the spawn and returns whether it worked. `start` becomes `launch` followed by the same eventually-loop as before, so existing callers see no difference. For the wrapper, `ShippedStart` gets a list of words. Those words go first in argv, followed by the executable path and the terminating null. With a wrapper I call `posix_spawnp`, because its first word is probably a bare command name that has to be looked up on PATH. Without one I keep `posix_spawn` on the full executable path, unchanged. The argv pointers come from `how.wrapper` and `executable_`, and both outlive the call. The umask handling and the file actions stay as they are. A failed spawn still resets `pid_` to 0, and `launch` then returns false.

One consequence: under a wrapper, `pid_` is the wrapper's pid, so `ended()` and the teardown act on the wrapper and not directly on the program. Whoever picks a wrapper needs one that execs or waits on the program. A test should check that a plain `start` still finds the window, that a wrapped start runs the program and finds its window, and that a wrapper command that can't be found makes `launch` return false.